Printing reports onto a chosen form has side effects that nobody asks for. It takes the person from a shared global that the caller has to set first. After printing it also moves the result in focus to the last printed test, so the main window changes what it shows. Printing should print the tests it is given, for the person it is given, and leave the focus where it was.

Right now `FormPrinter::fillInPrint` fills `job.currentPerson` from `global::currentPerson`. When anything was printed, it also calls `global::resultInFocus().setTestID(printed.last())`. `printOnChosenForm(testIDs)` chooses the sheet with `formprint::jobSheetFor(testIDs, global::currentPerson)`. Callers, including the test, have to poke the global before they print, and afterwards the focus has silently moved. Other parts of the window code are moving off `global::currentPerson` and toward an explicit `personInFocus()`. The report view now takes its own test ID, and the paint no longer puts a person in focus. So the printer should not lean on that global either.

I'll pass the person explicitly into `fillInPrint` and use it for both the job and the sheet choice. I'll add a `printOnChosenForm(testIDs, person)` overload. The old one-argument form stays for existing callers, and it now forwards `global::personInFocus().uid()` instead of reading the old global. I'm not removing the one-argument form, since the sheet-choice test and probably the batch-print path still call it. The focus update is dropped outright. The debug line reading `resultInFocus().testID()` at the start stays, and it is harmless. The tests should stop setting `global::currentPerson` and pass the person directly. They should also check that the result in focus is still its starting value ("0") after a multi-page print, while the pages, the log line, the empty notifier texts and the single print job stay as before.